Pixel rectangles are defined twice: once as a private detail type with a free intersect helper, and once, implicitly, by the circle-reach arithmetic that is copied by hand in several places. I want a single public pixel-rectangle type that the canvas, the drawing helpers and the geometry header all share. That way the rounding for a circle's pixel reach lives in one place and cannot drift between copies.

Right now the canvas header forward-declares detail::PixelBounds and uses it for insideShapeClip, wholePixels and clipPixels. Clipping goes through a free detail::intersect. The rounding for the pixels a circle touches is written out more than once. fillPixels floors the circle's edge minus a pixel to get the mask origin. MaskCache::circle ceils the far edge plus a pixel to size the mask. circlePixelBounds in the geometry header repeats the same floor and ceil in doubles. If one copy changes, the mask and its placement stop agreeing.

I'll put PixelRect in the geometry header, with intersect, overlaps, unite and isEmpty as members. circlePixelReach becomes the single source of the rounding, and circlePixelBounds is rebuilt on top of it. In detail, PixelBounds stays as an alias so other code keeps compiling, and reachOf wraps the reach with a one-pixel margin. The canvas then uses PixelRect directly and can drop its forward declaration.

An intersection that does not meet must stay crossed rather than be collapsed, so behaviour is unchanged. Tests should pin that intersect result, unite with an empty side, and agreement between reachOf and the mask origin and size.